Scenario scripts cannot exercise plugin features such as XPLM_USE_NATIVE_PATHS. A script can neither make a feature unknown to the host nor check whether the plugin under test has a feature on, off, or absent. Without that, native-path behaviour has no scenario coverage.

Today the scenario runner can set up hosts (for example no-command-functions) and check commands with expect command NAME exists|absent. Nothing touches the host's feature table. The probe is getting a probe/native_paths action that calls XPLMEnableFeature for XPLM_USE_NATIVE_PATHS. I want scripts to confirm that this call takes effect for the plugin, and also to model a host that does not offer the feature. So I am adding two directives. The first is a setup op, no-feature NAME, which calls plugins().removeFeature on the host. The second is expect feature NAME on|off|absent, parsed in ParseExpect alongside expect command.

For the check, I map three states into one string. If hasFeature is false, the state is "absent". Otherwise featureEnabled(kPluginUnderTest, name) decides between "on" and "off". The absent test has to come first, because asking whether an unknown feature is enabled is not meaningful. The failure message reports the state that was observed.

Tests should cover three cases. A feature starts "off" by default. It becomes "on" after the probe's native_paths command runs. It reads "absent" after no-feature, and there enabling should probably stay ineffective.